Replacing a file's content through replaceFile is not yet durable or faithful enough. After a power loss the new content may not survive, because only the file itself is flushed and the folder is not. The temporary file is briefly visible and readable beside the target. The owner and group are lost. Writable files in folders that refuse new files cannot be updated. The behaviour on symlink loops is undefined. Replacement should keep the file's ownership, survive crashes, and fail clearly.

Today replaceFile writes to a new temporary file beside the target, flushes it, and renames it over the target. It leaves read-only files and folders alone, follows symlinks to the real file, and writes devices and pipes directly. It keeps only the permissions. The rename itself lives in the folder entry, so unless the folder is flushed after the rename, a crash can bring back the old content. The temporary file also exists under a name with default permissions while it is being written. I want it private, and on Linux nameless (probably an unnamed temporary file that is linked in when complete), so nothing half-written is ever visible.

Owner and group should be copied where the system allows it. If that is refused, I don't fail, since an unprivileged user can usually only set a group they belong to. When the folder won't take a new file but the user may write the target, falling back to writing it directly beats refusing. The writability check must ask whether the running user may write, so that root still leaves read-only files alone. A symlink loop should surface the system's own error, such as ELOOP. Tests should pin down that owner and group carry over, that the direct fallback works in a non-writable folder, the loop error text, and that no temporary file is left behind. The implementation file needs these changes too.